The command-line tool can now write keys and signatures as armoured text with `--armor`, and every command reads that text form. The fuzz target for the tool's pure half does not exercise armour at all, even though the armour reader sees every byte of any file a user passes in. The target also hard-codes two parameter sets and assumes only public-key and secret-key sizes exist. It should cover armour parsing, including full-size armour that is then damaged anywhere. It should also check file classification and keygen levels against every level the library has.

The target currently picks one of three calls with byte 0 modulo 3. The classify check is built around `kParams128` and `kParams256`. It treats a file as matching if its size equals either set's public or secret key size, and it uses a `secret` flag to demand the secret-key kind. Otherwise it decides public key or signature from the constant-1 first entry. The size mode uses a fixed four-entry array indexed by `pick & 3`. The keygen check only accepts `Level::L128` or `Level::L256`. All of this breaks if there are more levels than two, and none of it reaches the new armour reader.

I'll make the size logic generic. A small `size_of(FileInfo)` can read `sizes(level)` and return the public key, secret key or signature size. `classify` then walks `cli::kAllLevels` and the three kinds and takes the first match as the expected answer. Whether a file was classified must equal whether any size matched, and the level must equal the expected level. That level check probably holds only because sizes don't collide across levels in a way that disagrees with `classify_file`'s order, so it is worth keeping as an assertion. The constant-1 test applies only where a level's public key and signature sizes coincide and the file was not classed as a secret key. Everywhere else the kind must follow from the size. The description check switches to `level_name`. The keygen check becomes "`level_from_int` of the level's integer value is a level", so it no longer hard-codes two levels.

The size mode needs every distinct object size once. I'll build a deduplicated static vector over all levels and kinds, index it by `(pick & 15) % kSizes.size()`, and move the ±1 offset to bits 4–5. This changes how existing corpus bytes map to sizes, which is acceptable for a fuzz corpus.

For armour I want properties, not just "doesn't crash". An error must be a non-empty single line, because the tool prints it after a path. On success:
- the input must pass `looks_armored`;
- the decoded size must equal `size_of(info)`;
- decoding, re-encoding with `encode_armor` into `armored_size` bytes and reparsing must succeed;
- the original body and the canonical body, with spaces, tabs, CR and LF stripped, must be identical. This pins down a single accepted text per object up to layout, so stray padding or non-canonical trailing bits can't slip through.

Raw random bytes will almost never produce a valid BEGIN line with a full-length base64 body. So a fifth mode builds a real object's armour first. Byte 1 picks the level from bits 0–1 and the kind from bits 2–3 modulo 3. The object is filled with a deterministic pattern and encoded. The remaining input is applied as edits: three bytes of position reduced modulo the text length, then one byte written there. An edit that writes the byte already present doesn't count. If nothing actually changed, the text must parse and decode back to the exact object. In every case the result goes through the same armour checks. The input helper needs a `u24` reader for the position, which still needs a look.

Indexing `kAllLevels[pick & 3]` assumes at least four levels. I need to confirm that before relying on it, or reduce the index modulo the count. The dispatcher becomes modulo 5, case 2 gains the `break` it no longer falls out of, and the header comment has to describe all five modes. `<array>` gives way to `<algorithm>` for the dedupe.